The export code reads and writes run state such as circle, billing number and the last SQL status through a global run context. That hidden coupling makes the wage-type lookup helpers and the export entry points hard to test in isolation, and unsafe if two runs ever coexist. These functions should get the run they work for from their callers.

Today LeftOutForUnreadLine stores a failed status into the global Ctx.LastStatus. On -1 it logs and calls AbortRun(60), and it returns true for any status other than 0 and kSqlNoMoreRows. FindWageTypeLine wraps CachedWageTypeLookup and ignores that result. So any caller of these helpers silently depends on the global. I'll make the run context an explicit RunContext& parameter, first in the signature. The behaviour of the helpers stays as it is: same statuses, same message default kWageTypeReadFailure, same abort. I considered keeping a default that falls back to the global, but that would keep the hidden dependency alive. The reference isn't const because LastStatus is written.

In this header a forward declaration of RunContext is enough. The callers have to thread ctx through: ApplyAssignment, CollectRecord, the PAISY and sage entry points, FirmKey, Run, WriteStagingFile and ExportFileCreate. Any remaining uses of Ctx probably still need a look. A test should build a local RunContext, pass a status such as 1032 and then a read error. It should check that LastStatus is set on that context only for left-out records, and that the return values are unchanged.